The project's source files carry no licence marker, and their formatting is inconsistent. Some files indent access specifiers differently from others, some lines are overlong, and include orders vary. Every file, tests included, should declare GPL-3.0-or-later in a machine-readable header. All of them should also follow one uniform layout. That way licence scanners and packagers can see the terms, and formatting noise stops showing up in reviews.

This acquisition test file has no SPDX line. Its `public:` sits flush at column zero inside LevelCard. Two statements run well past what the rest of the code treats as the line limit: the ternary returning minus infinity or -17.25 + 0.75·step in `LevelDb`, and the single-line loop filling CaptureA in WindowEndsJustBeforeTheWriteIndex. Nothing is wrong with the behaviour. The file simply predates a consistent style and licence declaration. I want one mechanical pass over the whole tree, not hand-tweaks file by file. The sibling files need the same treatment: the runner source, the scope-cycle test, the acquire-window test and the markers test. Their edits include sorting includes, putting a file's own header first, and wrapping long expressions.

For this file I add the SPDX comment as the very first line, above the descriptive comment. I indent `public:` by two spaces. I break the ternary and the loop body onto continuation lines. Every token stays identical, so the tests should pass unchanged, and that is the real check. The only risk is a reflow that alters meaning, and the wrapped ternary and loop body keep their meaning. I won't mix in any behavioural edits, so the change stays purely cosmetic and easy to review.